Today a program started through SpawnProgram can only inherit the caller's standard input, output and error. A caller that wants to capture the program's output (for example, to read it back through a pipe) has no way to do so. It should be able to, with no effect on existing callers.

SpawnProgram currently starts the program with posix_spawn and a file-actions list that only closes every descriptor from 3 upward. The point is that no lock or socket of the starter lives on in the child. Standard input, output and error therefore always come straight from the caller. To collect what a helper prints, I need to redirect its standard output to a descriptor the caller supplies, probably the write end of a pipe.

I'll add a defaulted int output parameter, -1 meaning "inherit as before", so current call sites don't change. When it is set, I dup2 it onto descriptor 1. I also open /dev/null for input and for error, so the child can't block reading the caller's terminal or mix error text into the captured stream. This goes before the closefrom action. The dup2 therefore happens before the close, and since descriptor 1 is below 3 it survives.

One edge case is passing 1 itself as output. Behaviour for that still needs a look.

A test should spawn something that writes to standard output into a pipe. It should check that the text is read back and that standard error doesn't appear there. Callers that capture output probably need updating elsewhere.